The gtest fixture names in the unit tests end in a redundant "Test" suffix: SchedulingTest, ScreenPartitionTest, CullingTest and TaskTest. In reports and filters, results come out as things like "SchedulingTest.OneRecordLeafRules", which repeats what the framework already makes obvious. TaskTest also says little about what it exercises. The fixtures should be named for the subject they cover, Scheduling, ScreenPartition, Culling and QueryTask, so test output reads as the area plus the behaviour. Anyone filtering runs should be able to use these subject names consistently across the suite. Test behaviour itself must not change.

In this file the fixture is a class deriving from ::testing::Test, declared inside an anonymous namespace. It holds a KELFrameState built with two null pointers and a reference to that frame's iChildQueue, along with a root node and a few helpers. Every TEST_F names the fixture explicitly, so the fixture's class name is what gtest prints as the suite name. The problem is only a naming one: the "Test" suffix is noise in the printed names and in filter strings.

The same cleanup is going through the neighbouring test files. ScreenPartitionTest becomes ScreenPartition and CullingTest becomes Culling. TaskTest derives from CullingTest, so it has to follow. It becomes QueryTask, which fits better because its tests drive KELOcclusionQueryTask results. It also has to update its explicit CullingTest::SetUp and CullingTest::TearDown calls to Culling::. Here the only change is SchedulingTest becoming Scheduling, plus the first argument of each TEST_F that uses it.

I could add a using-alias or typedef to keep the old name working for one transition period. That would leave two names for the same suite. Filters are matched against the printed name, which would be the new one either way, so an alias gains nothing. A straight rename is the simplest way, and the fixture body stays exactly as it is.

There are a few edge cases to check. First, gtest requires that a suite name not be reused by both TEST and TEST_F with different fixtures. Second, two fixtures with the same name in different translation units would register the same suite name, which gtest rejects. "Culling" and "Scheduling" are plain words, so I should grep the project for any other fixture or TEST using them. I also need to make sure none of the new class names clashes with a production type. The Scheduling, ScreenPartition and QueryTask fixtures sit in anonymous namespaces, though Culling does not, while production types like KELOcclusionQueryTask carry a prefix, so that probably cannot happen, but it is worth a look. Scripts or CI filters that match on "SchedulingTest.*" or "TaskTest.*" need updating too.

Other cleanup is happening in nearby files in the same pass. The screen-partition tests stop walking the private free lists themselves and instead read pool sizes from KELPools::Census(). The KELFailingAllocator definitions leave the test-support source file. Wherever those allocator definitions end up, the failing-allocator tests must still link. That is outside this file, but the whole test target has to build.

As for verification, no new test is needed, since behaviour is unchanged. The check is that the suite compiles and every test still runs and passes under its new suite name. The count of tests per suite should match what it was before: no test dropped by a missed TEST_F, and no duplicate suite registration.